Writing the DVC commands file can overwrite a file that changed, or newly appeared, after the user chose that target and answered the overwrite question. The write should be refused in that case rather than replacing something the user never saw. This matches the other export writers.

Today WriteDvcFile::run checks that there are K, S or L rows and calls checkOutputTarget, which may prompt the user. It then calls WriteDvc, which writes the file atomically whatever is on disk by then. The user's answer is about the file as it was when asked, but nothing ties the write to that state. So I record FileVersion::of(target_) before checkOutputTarget and pass it to a three-argument WriteDvc, which writes through writeFileIfUnchanged. Recording it after the prompt would miss changes made while the dialog is open. A target that was absent and then created meanwhile should be refused too.

The header says the new WriteDvc throws Refusal on a mismatch and still clears the flags. The existing Refusal handler in run already turns that into refuse with the title, so nothing more is needed here. The two-argument WriteDvc stays and takes the version at call time. The report, XML export and XML import writers get the same treatment. A test should change the target between the prompt and the write, then expect a refusal, an untouched file and cleared flags.